The about box's web and mail entries are always hidden because the addresses are hard-wired empty. They can't be set for a build or a test, and a click on one can't be told apart from a click that closes the box. They should show when set, look clickable, open the right address, and leave the box open.

Right now the dialog reads kHomePageAddress and kMailAddress directly. Since both are empty, lblINet and lblEMail are never created. Even when they are present, they are rich-text anchors that rely on linkActivated, and whether that press also reaches the dialog's own mousePressEvent and closes the box probably needs a look. I plan to pass the addresses in through an AboutAddresses argument, which defaults to the constants. That way a build can set the addresses and a test can inject them. The labels become plain text, coloured dark blue with a pointing-hand cursor. I install an event filter on each one. In eventFilter, a MouseButtonPress on web_ or mail_ calls shell_.openDocument, either with the home page or with "mailto:" plus the mail address. It then returns true, so the press stops there and the box stays open.

An empty address still hides its label, and web_ or mail_ stays null. Because of that, the watched comparison never matches a missing label. The header needs the about_box include, the address members, and the eventFilter override. Tests should pin four things: each label opens the right document, the box stays open after that click, an empty address hides its label, and a click elsewhere still closes the box.